The installer's phases all hang off one catch-all setup state, and the install log, message boxes and registry helpers sit in the install folder even though they are not installation steps. The association phase also still takes a struct of raw dialog controls. This makes the phases hard to reason about and hard to drive without the installing page. Each phase should read only the state it belongs to and report progress through a page-independent channel, with no change to behaviour.

Right now the association phase reads everything from g_setup. The rollback log that LogClassKey writes to comes from there. So does the no_errors flag that InstallAssociation saves and restores around AskToContinue, and so does the associations list. It also takes an InstallPage by const reference and passes it through to InstallEachRecord. That struct is just the page window plus three control handles. It ties every phase to the installing dialog, and g_setup mixes process facts, package data and run-time flags in one place. I want to split it into smaller states. The rollback log goes to g_log. The no_errors flag is a property of this install run, so it goes to g_install. The associations list is package data, so it goes to g_package. InstallAssociations will then take a WorkerWatcher pointer instead of the page.

The other phases are being moved the same way. The file phase already gets its question owner and item text through the watcher. The shared helpers are being regrouped into base, log and system folders, so the includes here have to follow. I also need a header for this phase's own declaration, and one for the install-question helpers, since AskToContinue probably moves there.

InstallEachRecord needs to change its signature to match, and I still need to check its other callers. The logic must stay exactly the same. A class key that already existed must still be logged so a rollback keeps it. The no_errors flag must still come out of the question unchanged. A test should pin down both of those, and also that a watcher with no page does not crash.